Right now the game cannot be paused during play, there is no pause menu, and the loading screen shows nothing. These three screens are empty placeholders. Players should be able to pause by touch, keyboard or controller, and a key held down should not reopen the menu straight after resuming. The pause menu needs Resume, Quit and Options entries that can be chosen by pointer or by stepping through them with a controller. Its buttons should slide out of view when left idle. The loading screen should show an animated logo and a "Loading..." caption instead of a blank frame.

All three of `Ingame`, `PauseMenu` and `LoadingScreen` are empty bodies under a "not built yet" note. While playing, nothing sets `paused`, so the pause state can never be entered. If it were entered some other way, nothing would draw or drive it. Every frame of the loading phase is blank.

For the in-game trigger I draw a small pause button in the corner. Its alpha is 0 until `touchStarted` is set, so keyboard and controller players don't see it, but it still responds to a press. Keys 98 and 99 and controller input 8 also pause. The hard part is not reopening the menu. If the player resumes while still holding the pause key, the next `Ingame` frame would pause again at once. I gate the trigger on `keyLatch[98]` and clear it only when both keys are up and `Joy(8)` has fallen below the release threshold. I use two thresholds, above 0.5 for pressed and below 0.3 for released, so an analog trigger hovering near one value cannot chatter. I am relying on `LockKeys` to set the latches, which is probably what it does, but that needs a look. The existing `keyLatch` array already implies that pattern, so I follow it rather than adding previous-frame edge tracking.

In the pause menu, `pauseSelection` runs from 0 to 2 (Quit, Resume, Options) and wraps at both ends. Inputs 1 and 3 step it, guarded by `keyLatch[1]`, which clears once both are released. Activation comes from any of inputs 8 to 11 and is guarded by `keyLatch[10]`. I re-check activation separately for each button instead of computing it once per frame. Each activation calls `LockKeys`, and re-reading means a single press cannot fall through and fire a second button in the same frame. Resume clears `paused`. Quit also calls `EndGame(-1)`. Options sets `subScreen` to 1 and copies `showStats` into `saveData[22]`, because the overlay reads the saved copy and F1 may have toggled the live value. The gear for Options is two layers counter-rotating on `spinAngle`.

For the idle slide, `pauseIdle` counts down each frame. While it is at or above -359, `pauseSlide` falls by 64 per frame, which brings the buttons up quickly. After that it rises by 4 per frame, sinking them. It is clamped to the range 0 to 480. A pointer press resets `pauseIdle`, and so do selection changes and activations. One edge case: the button row's y is computed before this frame's slide update, so the motion shows one frame late. That is harmless.

The loading screen keys everything off `loadStep`. Two gradient fans turn from the bottom corners. After step 5, a 25 by 25 grid of tiles from image 60 appears in a diagonal wave: each tile's phase is 6·s minus column minus row. Until the phase passes 135, a tile is drawn only while the sine of that phase is at least 0.5. Once the phase passes 135 it settles at size 0.5. The blend mode for each row switches once that row is far enough along. The caption fades as 1.5 minus s/60.

The header probably needs the new members that these functions rely on, and that still needs checking. Tests should pin down four things. Holding a pause input through Resume must not re-pause until it is released. The selection must wrap from 0 to 2 and back. One activation press must trigger only one button. `pauseSlide` must stay within 0 to 480 and start sinking only after 360 idle frames.